The class and header names around the main window, its dialogs and its editor are cryptic abbreviations such as TMainFrm, TSbntSelDlg, TStatGrdDlg, TDelDlg, TEntrTtlDlg, deldlg.h and structtreeview.h. Anyone reading the entry-command tests or the code behind them has to guess what each one is. I want descriptive names throughout, with headers grouped where they belong, and no change in behaviour. Separately, the dialog for choosing SUBENT lines for the alteration flag shows the caption "Select SUBENT Lines for Ateration  Flag". That is misspelled and has a double space, and users see it.

The entry-command tests open a sample entry in a TMainFrm, drive actions through trigger(), and intercept modal dialogs with whenDialog and qobject_cast. The dialog types are TSbntSelDlg, TStatGrdDlg, TDelDlg, TEntrTtlDlg, TCaseDlg and TTitlDlg. The editor is an ExfEditor, the tree is a StructTreeView, and composer wiring comes from TComposerHookup. The includes are just as terse: entry/deldlg.h, entry/sbntseldlg.h, keywords/coddlg.h, keywords/tpnl.h, keywords/ttlfr.h, main/mainfrm.h. None of this says what the thing is, and the leading T prefix adds nothing. One test, the SUBENT chooser test, also asserts the broken caption string, so it currently pins the typo in place.

I'm doing a plain rename across the project instead of adding aliases or typedefs next to the old names. Aliases would leave two spellings of every type in circulation, and readers would still meet the cryptic ones. So TMainFrm becomes MainWindow, and the dialogs become SubentryChooserDialog, StatusToEachDialog, ConfirmDeletionDialog, EntryRecordsDialog, CaseFormatDialog and FreeTextDialog. ExfEditor becomes ExforEditor, StructTreeView becomes StructureTreeView, and TComposerHookup becomes ComposerHookup. Headers get matching names. The pieces that are editing logic rather than UI, entryidentity and statustoeach, move under edit/. The workspace header moves to workspace/.

This cannot be done in one file. EntryCommands, formerly TEntryCommands, includes the same dialog headers and calls TSbntSelDlg::Ask and TStatGrdDlg::Ask, so it has to follow. The TRANS tests use TToolsHookup, TTransHookup and several tools and trans dialog headers, and the document tests use TSettings and dict/tdtmd.h. Those need the same treatment in the same step, or the build breaks. The moc-generated metadata also follows the class names. qobject_cast in the tests works as long as each renamed class keeps its Q_OBJECT macro, and that is worth confirming for every dialog. I still need to look at where FreeTextDialog ends up being declared. It is probably one of the keywords headers, since ttlfr.h and tpnl.h are both being renamed, but I haven't pinned that down.

Some strings must not move. The tests look up actions by object name: "inpCSbntSel", "inpENTRTtl", "EditUndo", "cmDel", "FileOpenTrns". Those names are shared with menus and probably with saved settings or scripts, so I leave them untouched even though they are as cryptic as the class names. The same goes for the "EntryCommands" object name set in the constructor. The rename is about C++ identifiers and file paths only.

The caption fix belongs to whichever command builds the chooser caption for the alteration flag. The test reads it off dlg->windowTitle(), so the string comes from the caller passing it to the chooser, probably in the flag command code. I'll correct it there to "Select SUBENT Lines for Alteration Flag", with a single space. Other chooser captions may have similar doubled spaces, and they deserve a glance while I'm there.

For the tests, every existing check should hold word for word apart from the type names. The single-Undo comparisons, the line prefixes after the flag and ENTRY/ENDENTRY commands, the deletion dialog's label and replace box, and the case-format selection check all stay as they are. The one behavioural assertion that changes is the caption comparison in the SUBENT chooser test, which should now expect the corrected text, so a regression to the typo fails loudly. A clean build of all the test targets is itself the main check that no old name is left anywhere.